When the caller already knows a file's size, for example from the manifest, the downloader still sends a size request (HEAD, or a GET after a refusal) before every body request. That costs an extra round trip per file, which hurts most with many small files. The known size also does little: it only bounds the file when the server names no size of its own.

With a size given, the downloader should:

- send only the body request, a range that starts at the partial file's length;
- send nothing at all when the file is already complete;
- check that the server's answer names that same size.

If the server names a different size, the resource has changed. The downloader should then empty the partial file and retry once from the start. If the size still differs, it should end with a size error. Without a size, behaviour stays as it is today.

Today `Transfer` always opens a size request first and takes the size only from a 2xx answer. It then opens a GET for the rest of the file and runs the read loop inline. The `sizeHint` argument only fills `limit` when the size request names no size. So a caller holding the manifest's sizes still pays a HEAD per file. The hint is never checked against the server either: a resource that changed on the server but kept the URL goes unnoticed, and stale bytes in a partial file are silently continued. On top of that, a new `kDownloadBufferSize` vector is allocated on every call. For a small file that allocation is a noticeable share of the whole transfer.

I don't want to thread "size known" flags through one long function. Its unknown-size rules are deliberately cautious: never cut a file, never restart it. The known-size rules are the opposite: empty the file once and start again. So I'll split the work into `TransferOfUnknownSize`, which is the current logic minus the hint, and `TransferOfKnownSize`. Both will share a `ReceiveBody` that holds today's loop unchanged: skip bytes, clamp to the limit, report progress, check cancellation and the rate floor. A small `AnnouncedLength` helper will replace the inline Content-Length query. `Download` will take `std::optional<std::uint64_t> size` instead of `sizeHint` and choose between the two. The buffer will become a member that is resized once.

For the known-size path, I'll always send a range, even from byte 0. That way a 206 answer carries Content-Range with the total. `ParseContentRange` therefore has to keep the part after the slash. "*" fails `HeaderDecimal`, so a total of "*" simply names no size.

The answer names another size in these cases:
- a range that ends at or past `size`;
- a total that differs from `size`;
- a 416;
- a 200 whose Content-Length differs from `size`;
- a 206 whose start plus Content-Length overruns `size`.

An answer that isn't 200, 206 or 416 is an error page and must never reach the file. If another size is named and bytes were kept, I close the request, truncate the file, reset the sink, call `OnStart(size, 0)` at once, and loop again. If the file was already restarted, or `local` was 0, asking again would bring the same answer, so the result is `DownloadSizeError`.

There are several edge cases:
- A partial file longer than `size` gets the same restart before any request.
- A file whose length equals `size`, including a 0-byte resource, needs no request. The sink is reset and fed the prefix.
- A 200 answer to a range means truncating and rewriting from byte 0.
- A `started` flag keeps `OnStart` to a single call when the file was restarted.
- After the body ends, a short count against Content-Length, or a final length other than `size`, is `DownloadNetworkError`. The next attempt then continues from what the file holds.

The header comment needs rewriting to describe both paths, and callers that passed `sizeHint` need checking. Probably the check and download workflow should now pass the manifest sizes through.

Tests should pin these down:
- With a size given, only GETs are sent, each carrying a Range line starting at the local length.
- No request is sent when the file is complete.
- The file never ends longer than the given size.
- `OnStart` reports the given size.
- A changed resource (a different total, a 416, or a mismatched whole-answer length) empties the file and retries exactly once, then gives `DownloadSizeError`.
- The check workflow, given manifest sizes, issues no size queries and makes the same decisions: a longer partial file is stale, and a current file counts with its length on disk.